Decrypting a container writes the clear text to its destination with whatever permissions new files get by default, so other users on the machine can probably read the decrypted contents, both while it is being written and afterwards. The decrypted file should be readable only by its owner from the very first byte, should replace any existing destination only once it is complete, and short writes should be reported as failures.

Today DecryptFile opens a QSaveFile on the destination, writes the first decoded chunk and then each block from DecodeBlock, and commits at the end. The staging file QSaveFile creates and the final file get ordinary permissions shaped by the umask, typically readable by group and others, so the plain text is exposed from the start. The return values of write are ignored as well, so a full disk is noticed only if commit happens to fail. I can't simply chmod the finished file: the content is already visible before that. A QTemporaryFile is created owner-only from the start, so I stage the clear text there instead. I put it in the destination's own folder under a hidden ".zcrypt-XXXXXX" name, so the final rename never crosses file systems.

To put it in place I use std::rename rather than QFile::rename, because the Qt call refuses to overwrite an existing destination, while POSIX rename replaces it in one step. Each write is compared with the size of its chunk, and the file is flushed before the rename. On a read error, a short write or a failed rename, auto-remove deletes the temporary file. Only after a successful rename do I turn auto-remove off. A test should decrypt through the tool and check that the result has owner-only permission bits, and the existing tool cases should keep passing.